The link check's response-delay figure is skewed: garbled, stray or otherwise failed frames still add their first-byte delay to the statistics. Only genuine replies to the request should count, so the reported delay reflects how quickly the unit actually answers.

Today `Count` records `out.delayUs` whenever it is present and the outcome is not `Unanswered`. A CRC-damaged frame, or a frame that does not belong to our request, has a first byte and so a delay, and it slips into `delaysUs`. The middle-delay calculation then mixes in timings that say nothing about the unit's answer time. I will gate the push on `LinkFailed(out)` instead. That one predicate probably covers no answer, garbled and stray frames alike, so I avoid listing cases here. I still need to check two things. First, that `LinkFailed` includes every `Unanswered` case. Second, that it does not count a Modbus exception as a link failure: an exception reply does answer the request, so its delay belongs in the figure. If every exchange fails, `delaysUs` stays empty, and the median code must already cope with that.

`Send` now takes a label, so the status read in `RunStep` passes "связи". That probably names this step in whatever message `Send` produces, for example when the run loses its port. Every other caller of `Send` needs the same update. A test should feed a CRC error and a stray frame that both carry delays and check that neither reaches `delaysUs`. It should also check that a valid reply and an exception reply are both recorded, and that the error counts stay as they are.